The serial-layer tests build their own fake machine by hand. The port-search test sets up a virtual environment, names two ports, marks their paths openable, and creates a device itself. The family tests, meanwhile, run on a shared bench, so this test runs on a different machine from everything else. Each file also carries its own copy of includes and, in the family tests, of the receive time-out. I want the serial tests to use the same bench and the same time-out value as the family tests, and the port-search expectations to match that bench's port list.

Today the port-search test opens a VirtualEnv in scope, gives it ttyS0 and ttyS1 as port names and openable paths, and makes its own sim::InProcessDevice. It attaches an Answerer on rfcomm0 and opens it at 9600. With a host-opened link it checks that the link is probed as it is and left open, with nothing probed on the port list. It then checks that a family that always scans probes the whole list, and two paths are expected there. The file includes the public header, gtest, tuple, the in-process and scripted device headers and the virtual environment header directly. Most of that is what the shared serial bench already pulls in.

I'll build the test on SerialBench with a null model. The bench's own device takes the Answerer on rfcomm0, and bench.env takes the place of the local environment. Binding a reference to bench.device keeps the rest of the test unchanged. The bench has three ports, so the scanning case now probes three paths, not two. That count is the one expectation that changes. The host-opened case still expects zero probes, an open device and one open. The calls to search with 0x6C and 0x15 keep their results. I'd rather reuse the bench than keep a second hand-made environment, because then a change to the bench's port layout reaches this test too. I need to check that the bench with a null model really leaves no port answering the 0x6C scan, or the expected result of 2 would not hold.

For this to work, the bench has to be usable from outside. Its device and environment are already public, and the class becomes a plain struct. The receive time-out moves to namespace scope, so files stop redefining kTimeoutMs from SerialBench::kTimeoutMs. The bench header also takes the tuple include, so this file can drop tuple, gtest, the device headers and the environment header and include serial_bench.h in their place. The family benches that repeat "model on the third port, protocol bound" can share one template for that. Their tests then refer to the model as model.

The RunTransfer call with null variables can go on one line. It should still return 1.